The main window ignores the mouse and the keyboard. Clicking the drawing area does nothing. Escape and the arrow keys have no effect, so in the deform mode there is no way to back out by key or right click. Clicks on the drawing area and key presses should reach the application state, which decides what to do according to the current mode. For example, a click on an empty figure should open the file to load, and Escape or a right click should leave the deform mode. Without this input, the program cannot be used interactively.

Today the window class only builds the layout, forwards the drawing area's resized signal to app_.Resize, places itself on screen and handles showEvent. Nothing carries pointer or key input to AppState, which now gains MousePressed(buttons, world) and KeyPressed(key) and does its own routing by mode. The window's job is just translation. For the mouse, the drawing area emits a pressed signal with a button bit set and a pixel position. I connect to it in Build, build a Viewport from app_.settings and the area's current width and height, and convert the point with ToWorld before calling MousePressed. I rebuild the viewport on every click, not cache one, so that zoom changes and resizes are always taken into account. For keys I override keyPressEvent and map the Qt keys to the platform codes AppState expects. Return and Enter both map to kKeyEnter, then Escape and the four arrows. Every other key passes 0, and KeyPressed still refreshes the status for it. I keep the mapping in the Qt layer so AppState stays free of Qt.

The header needs the keyPressEvent declaration, and viewport.h and QKeyEvent must be included. A widget test should pin down three things. A left click on an empty figure opens the load dialog. Escape sent to the window leaves the deform mode and resets panel 1. A right click on the area also leaves the deform mode, leaving ModeTop at 1.